Changes made in the spice configuration, result options and graph curves dialogs are only saved when the main window closes. If the session ends some other way, for example a crash, they are lost. Each dialog's changes should be kept as soon as it is confirmed.

Today InstallHandlers maps Command::SPICE_CONFIGURATION to spice_->Configure(), and RESULT_OPTIONS and GRAPH_CURVES each have their own handler. None of these writes anything afterwards, so the keys they change reach the settings store only through the write made on closing. The test asks for more: after RESULT_OPTIONS runs with a designer name entered, "Document/Designer" is already in the settings file while the window is still open.

Instead of editing each handler, I wrap the three existing entries in handlers_. Each wrapper calls the old handler, which it fetches with at() so a missing entry fails loudly. It then runs TakeSettings(session_->Filter(), settings_) and store_.WriteOnClose(settings_). Reusing the close path means the same keys are written and no second list of keys has to be kept. The wrapping must come after all three handlers are installed, and it probably should be checked that RESULT_OPTIONS and GRAPH_CURVES are set up earlier in InstallHandlers. A cancelled dialog still triggers the write, which should only repeat the current values. The plot range stays with its own dialog.